Several UI component source files each define their own small null-checked helpers for showing or hiding a node and for setting a label's text. One file calls them by a different name. These duplicated copies should become one shared set that every screen uses, so the behaviour stays consistent and is not copied again.

In this file, the anonymous namespace defines setText for INS_Label and INS_ImageLabel and setShown for CCNode. Each one does nothing when given nullptr and otherwise calls setString or setVisible. Versions of these helpers appear with small differences in the crafting, login-server, tower, battle-result, stage, PVP, shop and fox-recovery files. Some take a template label type. Some pass text.c_str() instead of the std::string. The recovery file calls its version showNode. I will move them into one header that every file includes.

Here I only delete the local copies and add the include. The call sites keep their names, so they should resolve unchanged. The shared versions have to accept both label types, since callers pass INS_Label and INS_ImageLabel pointers. Setting text must also behave the same whether the std::string or its c_str() reaches setString. I still need to check that each label's setString overloads accept both. I should also confirm that a templated setShown in the header does not become ambiguous with CCNode-derived arguments, and that a nullptr argument is still a no-op. A test should pin down that nullptr does nothing and that text and visibility are set as before.